The gamma dialog (dialog 154) needs its slider behaviour defined. Slider positions have to map to gamma values in steps of 0.1 from 0.0 to 4.0. Out-of-range or garbage values reported by a card must still land on a valid position. The dialog should start with all channels moving together when the card's red, green and blue values are equal. Without this, the sliders cannot show or send what the card expects.

The display parameters header already has pure helpers for other controls, such as the polarity and shift commands and the shift-value formula. Nothing there yet translates between a gamma slider position and a gamma float. I am adding three small free functions so the dialog can stay thin and the mapping can be unit-tested without Qt. The first maps a position p to gamma p/10. The second maps a gamma back to the nearest position. The third checks whether the three channels are equal. I divide by 10.0f rather than multiply by 0.1f, so that 0.3 comes out as the float nearest "0.3", the value a user would type.

The reverse mapping must clamp into 0..40. A card may report anything, so negative values, NaN and huge values need care. I treat "not greater than zero" as 0, which also catches NaN. I cap at the limit before calling lround, so 1e30 does not overflow. Tests should pin both directions at the bounds, rounding around .35, NaN and 1e30, and exact equality for the together mode.